Directory listing and other case-insensitive name comparisons each build their own upper-case form of the name. It is a u32string built per name, and it is slow and duplicated. They should share one byte-form comparison that is still ordered the way Windows lists file names, so listings and scenery sorting match the game's order.

In OrdnerAuflisten I currently build a std::u32string key for each entry. I map every byte through Cp1252ZuUnicode and UnicodeGross, then sort pairs by that key, with the raw name as the tie-break. Vergleichsform already gives a byte form for equality. But it maps each byte to the lowest byte with the same upper-case form, so comparing its bytes does not follow code-point order. For example, S-caron (0x8A) would sort before U-diaeresis, while Windows puts it after. So I can't swap it in yet.

I am changing Formtabelle so each byte becomes the rank of its upper-case form among all 256 upper-case forms. Equal forms then stay equal, and byte order follows code-point order. Then the listing key can just be Vergleichsform(name), held in a std::string. The scenery sort, VergleichOhneGross, and Dateischluessel should use the same form. The test should check, for every pair of bytes, that equality and less-than of the forms match the upper-case code points. It should include "Kurve_\xDC" < "kurve_\x8A" and "a" < "B".